The view's scroll bars ignore the configured horizontal and vertical scroll bar settings. Clicking an arrow moves by whatever Qt's default single step is in the bar's internal units, which has nothing to do with image pixels. The page step is the raw bar page size, and the tracking option has no effect. Scroll bar arrows should move by one zoomed image pixel, or by the configured number of them. Page clicks should move one visible area, or the configured count. Tracking should follow the setting. Separately, a mouse wheel bound to "navigate" does nothing. It should step to the next or previous frame.

In UpdateScrollBars the setBar lambda maps pixel extents onto a fixed bar range of kScrollRange using a factor of (area + maximum) / kScrollRange. It sets the range and the page step from area / factor, but it never sets the single step or tracking. So an arrow click moves by Qt's default step in bar units. Once multiplied by the factor, that can be many image pixels or a fraction of one, depending on image size. The horizontal and vertical scroll bar params are never consulted.

I will pass the zoom for each axis and the matching params into setBar. I will compute the steps in view pixels first, then divide by factor. One zoomed image pixel is max(RoundHalfEven(zoom / 100), 1), so 300 % gives 3. The minimum of 1 keeps zoom below 100 % from producing zero. LineStep of -1 means one such pixel, and any other value multiplies it. PageStep of -1 means one area, and any other value is that many zoomed pixels. Both results go through RoundHalfEven(x / factor), clamped to at least 1, because a huge image can make factor large enough to round a step to zero, and Qt would then not move at all. Tracking comes straight from the params. When maximum is below 1 the bar is collapsed to 0..0 before any of this runs, so that path can stay as it is.

In DoMouseWheel, ovmwNone and ovmwNavigate currently share an early return, on the assumption that someone else steps frames. I will give navigate its own path that calls IO().Seek with ovioSeekNext for a non-negative direction and ovioSeekPrior otherwise. This happens after the InvertDirection flip, so inversion still applies. I should check that Seek is the right entry point and that no outer handler already seeks, which would cause double steps.

The test should load a 2000×1500 image and set 300 % zoom. SliderSingleStepAdd should then move ViewX by about 3, and SliderPageStepAdd should move it by about AreaWidth. The tolerance covers the rounding through factor.